The calculation report shows each design step's formula and substitution but never says which clause of the code it comes from, or which strength combination governs a design extreme. Reviewers checking the report against the code need both: each step should cite its clause, and each governing combination should be named.

Today PasoRegla passes the concept string to Redactor::Paso unchanged. The TextoRegla it reads already carries a clausula field, but nothing prints it. Other places, such as the concrete modulus step in Materiales, build their step by hand, so they need the same suffix. I'd rather expose one helper, ConClausula, than let each caller format the parenthesis itself. I'll give it two overloads: one for callers that already hold a TextoRegla and one that takes the rules and a Regla. When the clause is empty, the concept goes through untouched, so rule sets that cite no code print exactly as before.

For combinations I want Gobierna to return " (gobierna U = …)". It should return empty when the index is negative, meaning the analysis recorded none, or when fewer than two strength combinations exist, because naming the only one is noise. The header declares both helpers. Tests should pin down the empty-clause passthrough, the exact suffix format, and that Gobierna is empty for single-combination rules and for index -1.